When the standard catalogue already holds the most entries it can, adding an entry through Add or Special fails without a word: the dialog closes and nothing is added. The user should be told that the catalogue is full, with its limit and the name of the entry that was not added, so they know why it is missing.

At present StandardBrowser::Add and AddExtended call catalogue_.AddEntry. If it returns a negative index they return -1 and say nothing, and the dialog that called them closes on nothing. AddEntry probably fails this way once GetCount reaches StandardCatalogue::kMaxEntries, but a negative result might have another cause that still needs a look. So I do not want to claim "full" blindly. I'll add a private TellFull(name) beside TellCannotWrite. It checks that the count really is at or above kMaxEntries before it warns, and otherwise it stays quiet. It formats a translated text under a new id, kTextFull, with the limit and the entry's name, and shows it with platform::ask, an Ok button and a warning icon. Both failure branches call it before they return -1. Save is not reached, so nothing is written.

A test should fill a catalogue on disk up to kMaxEntries, open the browser, and try both Add and AddExtended. It should expect -1 from each and exactly two prompts. Those prompts should mention the limit and "0201" or "Tray and lid", and the count on disk should stay unchanged.